When a server refresh brings back a long project list, merging it into the workspace holds the window until the merge finishes. The heavy work should run without stalling the UI. A result from a refresh that a newer one has superseded should never be applied.

Today `ServerSyncState::Apply` is a plain synchronous callback taking `const Fetched &`. `fetchAndApply` checks the generation once, calls it, and the workspace's `ServerSync::apply` runs `RemoteProjectMerge::merge` on the GUI thread. With a long remote list that blocks the event loop. To move the merge onto a worker and await it, the apply handler has to be able to suspend, so the callback type becomes a `QCoro::Task<>` taking `Fetched` by value. A reference would dangle across the suspension. Checking staleness only before the call is no longer enough, because a newer refresh can start while the worker runs. So I pass the handler a `bool()` predicate that it can ask after resuming. I prefer that over cancelling the worker.

The model may be destroyed during the await, so the handler takes a `QPointer` and rechecks it. The user may also rename, add or delete a project meanwhile. In that case the merge is redone over the current list rather than overwriting it. In `fetchAndApply` the task is created before `co_await`, and the generation is rechecked afterwards before the refresh lifetime is cleaned up. A test should pin down two things. First, a superseded refresh applies nothing after its merge. Second, an edit made mid-merge survives.